Little-endian load and store helpers are written out again and again across the foundation code. The scrambler, the file-pack code, the byte-pair code, the archive reader, the random-table loader and the stream's little-endian read/write each carry their own copy, and the copies differ slightly in form. I want one shared set of helpers that they all use, so that byte-order handling lives in one place and is right everywhere. Behaviour and output formats must stay exactly as they are.

In this file, `ScrambleWords` reads and writes each 8-byte step as two 32-bit words through local `Load32` and `Store32`. On little-endian hosts those use `std::memcpy` under `if constexpr (std::endian::native == ...)`, and on other hosts they fall back to byte shifts. The file-pack code has its own anonymous-namespace `PutU32`, `PutU64`, `GetU32` and `GetU64`. The byte-pair and archive code each define a `GetU32`, the random-table loader has `ReadInt32Le`, and `TStream::ReadLittleEndian` and `WriteLittleEndian` loop over bytes themselves. That is five or six copies of the same little-endian packing.

I'm moving all of this into one header that provides `GetU32` and `PutU32`, the 64-bit forms, and variable-width `GetLittleEndian` and `PutLittleEndian`. Here I drop the local helpers together with the `<bit>` and `<cstring>` includes and call `GetU32` and `PutU32` instead. The scramble loop is hot, so the shared versions have to stay fast. Either they keep the memcpy path or they use plain shift forms that the compiler reduces to single loads. I'll check that. The byte-pair file keeps its vector-appending `PutU32(std::vector<uint8_t>&, uint32_t)`. It overloads the shared pointer form, so the two should resolve cleanly, but that needs a build to confirm. The random-table loader casts `GetU32` to `std::int32_t`, which is what `ReadInt32Le` did.

Tests should confirm that scramble and unscramble round-trip and still give the same bytes for a fixed seed. They should also confirm that pack and archive reads agree with the current outputs, and that stream reads at widths below 8 zero-fill the high bytes as before.